When the desktop asks Kavo to open a plan it cannot open, such as a file with a name longer than a plan's or a file that is not a plan at all, the user never learns why. The reason goes to standard error, and a program launched from the desktop has no terminal to show it. The program should start as if no plan had been given, in the documents' Kavo folder, and say in a window, before the opening menu, which plan was refused and why. It should beep the way a failed load from the file menu does.

Today the only place a refused load is shown is inside loadPlan. When readPlanFile fails, loadPlan sounds platform::highTone and calls notLoadedWindow, a helper in the anonymous namespace, with the name and the refusal text. Nothing outside this file can reach it. For the desktop case the refusal is found on the command line, before any screen exists, so it needs a way to reach startProgram and be shown after the title. I'll carry the name and the reason together as a small refusal value, passed from the command into runProgram and on to startProgram. I'll move the beep and the window into one exported function, showNotLoaded, so that loadPlan and startup share it. I prefer this to passing the bad path on to loadPlan, because startup should then go to the opening menu, not retry the file selection.

One edge case: a name from the desktop can be far longer than the eight-character plan names the window was laid out for. The window spans columns 4 to 76. I'll cut the name to 48 characters and the reason to 70, ending each cut with "...", so the text stays inside the frame. A name that fits is shown unchanged. startProgram shows the window only when the refused name is non-empty, so ordinary starts behave as before.

The headers for runProgram and startProgram need the extra parameter, defaulted, and the command line has to fill it in. A test should cover several points. From a terminal, the exit code stays 2. From the desktop, nothing is written to the streams, the program works in Documents/Kavo, and no plan is given. After Esc past the title, the screen shows the window heading, the name "could not be loaded" and the reason, with exactly one high tone.